The list envelopes and record types that the player API routes return still use the old Memorant names: MemorantResponse, MemorantV1Response, MemorantEntity, MorvV1Game and MorvV1GameUpdate. These names say nothing about what the types hold, which makes the versions and entities handlers harder to read. They should be renamed to plain names that describe the v2 page, the v1 page and the records. The JSON output must stay exactly the same.

Today answer_versions builds a MemorantResponse<MemorantEntity>. It fills it either from stream_mode, which returns a vector of MemorantEntity, or from a cached page. It then sorts the items by valid_from. answer_entities and the v1 game updates path use the same types, and so does stream_items. The envelope header defines the two envelopes in namespace tovrel, with a comment that lists the JSON shapes. The names are opaque, and I want them to say what they are. The envelopes become V2Page and V1Page. The records become EntityVersion, GameRow and GameUpdateRow. The envelopes move into tovrel::player, since only the player routes use them.

This is a rename only. The fields next_page, items and data stay as they are, and I am not touching the JSON keys, so the wire output should not change. In this file the changes are stream_mode's return type, answer_versions' signature and local variable, and the sort lambda's parameter type. Each header declaration has to match its definition, and every user of the old names has to change in the same step, or the build breaks. The records test should keep checking the same JSON strings under the new type names. Since the envelopes now live in tovrel::player, that test should no longer include the envelope header.